Dialogs built from templates widen whenever a label is given a long text at run time. On the prospect card, a 120-character plan detail and a 40-character salesperson name stretch the card past a 1280-pixel screen. Such labels should keep the width their template gave them. A text too long for its room should show its beginning and give the whole text as a tooltip.

A second, smaller problem: the calendar's month name opens a list of months that pushes one month out of place, and it shows an arrow. It should be a plain caption with no list and no arrow.

Today the Loader hands every class except the root to QUiLoader::createWidget, so a template's labels are plain QLabels. A QLabel's sizeHint follows its text. When a program puts a long description into one, the layout asks for that width and the whole dialog grows. With the 120-character plan and the 40-character vendor name, the card gets wider than a 1280-pixel screen. The cause is the size hint: the label tells the layout it needs its full text width.

I don't want every label to behave differently, because many labels are meant to follow their text. So I'll make the Loader create a TextLabel subclass for "QLabel". It behaves exactly like QLabel until the program calls a new Form::keepTextWidth(id). That call records the template's own sizeHint width and sets the horizontal policy to Expanding. From then on, sizeHint reports that width. minimumSizeHint reports the smaller of that width and QLabel's own minimum, so the label can still shrink. Once the label is in this mode, a second keepWidth call returns early, so the first recorded width is kept. I considered giving the label a fixed or maximum width in the template instead. That would stop it using room the layout could spare. Overriding the hints lets it take leftover space.

When the label sits in a box row, the leftover room should go to the text rather than to a spacer. So I search the parent's layout recursively for the QBoxLayout that holds the label and give it stretch factor 1. Labels in other layouts, such as a grid, only get the Expanding policy.

For painting, I elide on the right to the contents rect less the margin. If the elided text equals the full text, I fall back to QLabel::paintEvent. Otherwise I draw the frame and then the text with drawItemText, keeping the alignment and the enabled state. Eliding only makes sense for plain single-line text. Rich text, word-wrapped text and labels with a pixmap are returned unchanged and so paint normally. The tooltip goes through event(): only when the label keeps its width and has no tooltip of its own, I show the full text if it is cut and hide any tooltip if it isn't. A label that already has an explicit tooltip keeps it.

The calendar problem is separate but small. In setUpMonth I'll find the qt_calendar_monthbutton tool button and clear its menu, so the month list can't reorder anything. I'll also add a stylesheet rule removing the menu indicator, so no arrow space is left behind.

Callers such as the prospect card have to call keepTextWidth on the labels that receive long texts. Those call sites still need a look. Code that qobject_casts these controls to QLabel keeps working, because TextLabel is a QLabel.

A test should open the card with a 120-character plan and a 40-character vendor name. It should check that the window is at most 1260 pixels wide, that the label's text is the full detail, and that the label is narrower than that text's advance. It should then send a QHelpEvent of type ToolTip and check that QToolTip::text() is the whole detail. For the calendar, a test should assert that the month button's menu is null.